Quantizing and remapping pictures costs more than it should, and small pictures suffer most. Each palette build zero-fills a whole lattice-sized map. Once a picture passes the few-colors stage, the sample store zero-fills another lattice-sized table. The remap loop also spends time on every pixel working out which lattice cell the pixel falls in. None of this work changes the result. I want building the palette and remapping an image to do less redundant work, while the palettes and index output stay exactly the same bit for bit.

Right now `PaletteFromBoxes` and `MapBoxesToPalette` both get the inverse map from `AllocZeroedArray` over `kCells`. `MarkBox` then writes a box index into every cell with r0 < r <= r1 (and the same for green and blue). In the three-byte remap loop, every pixel goes through `CellOfColor(ColorAt(in))` before `map` is read. The zero fill is wasted if the boxes tile the whole lattice range that the remap reads. That range starts at level 1, because of the +1 offset. I need to confirm that the box split really covers all levels from 1 to the top, both for boxes from the cut and for boxes mapped to a given palette. If it does, a plain `AllocArray` is enough. If any cell the remap reads is left out, it used to read 0 and will now read garbage, so I check this before dropping the fill.

For the per-pixel cost I plan a table built at compile time. For each 8-bit channel value it holds that channel's share of the cell index: ((v >> 3) + 1) scaled by `kRedStep` or `kGreenStep`, or left unscaled for blue. The cell then takes three lookups and two adds. Only the three-byte path changes. Its byte order reads blue from in[0] and red from in[2], which should match what `ColorAt` does there, but I still need to check that. While I am in `MarkBox`, I am swapping the `memset` for `std::fill_n` with the same start and length. It does the same thing and needs no size_t cast.

The sample store has the same waste. `ListCells` zero-fills a `std::uint16_t` per cell only so that 0 can mean "no slot". A bitset of listed cells does that job with far less memory to clear. The slot is then read only where the cell's bit is set, and `ListCells` clears the bits itself. `Samples` can get an empty constructor so its fixed arrays are not value-initialized. In `AddAndMove`, the color table's cell bits already tell whether a cell holds any color, so a new cell can jump straight to a fresh slot without searching the slot list.

Tests should check that palettes and remapped indices are unchanged for pictures small and large, including ones that cross into the cell-sums stage. They should also check every channel value against `CellOfColor`, confirm that the whole read range of the inverse map is written, and cover a given palette with no entries.